The editor window ズカロ入力 has no working file menu. Opening a label sheet, saving over the current file and saving under a new name all do nothing. The pt保存 and デフォルト buttons do not keep or restore the layout pattern. The layout also never comes from data.txt at start-up. Users need to load and save their 21-label sheets and keep their layout between sessions. This should work even when data.txt is damaged: the window should still open with the built-in values and warn once that part of the file could not be read.

Right now EditorWindow is built from only the dialog and the message boxes. It wires entry fields, label buttons, style buttons and position buttons. It draws the preview through two private helpers, drawPreviewSheet and drawCurrentLabelFrame. showPreview sets printMode to "0", redraws and focuses Text1. Nothing reads data.txt, nothing writes label files, and there is no way to tell the window where settings live. This means the file menu handlers have nothing to call.

I am adding a SettingsLocations parameter to the constructor, stored in settings_, so the caller decides where data.txt is read and where pt保存 writes it. Tests can then point at a temporary location instead of a fixed path. startUp loads the settings into sheet_.layout. If the load reports damage, it builds a warning from the path and the error text and keeps it in settingsWarning_, to show once the window is up rather than during construction. Drawing moves out of the window: a PreviewPane owns picFrame, picDraw and the scroll bars, and a SheetCommands object takes the sheet, picDraw, dialog, messages and a HighResolution QPrinter member. The window keeps that object in a unique_ptr and exposes it through sheetCommands(), and the pane through preview(). I drop the two private draw helpers instead of keeping them beside the new object, so preview and print go through one path. The file menu handlers go in their own wireFileMenu, next to the other wire functions.

Saving needs a few things from the window. Before writing, whatever the user typed in the focused field must become the label's item, or the file would miss the last edit. So storeFocusedField and storeField come out of the entry-field logic into the window. The JAN field completes its check digit first. The price field's move to the next label stays out of the store step. After a save the sheet returns to label 1 as after 「<<」, but the focused field must not advance. returnToLabel1 needs quietFocusMove_ so the leave handlers know not to fire while the focus moves. The entry-field wiring probably has to check quietFocusMove() before storing.

Edge cases: an untitled or empty file name makes an overwrite save fall through to save as. A cancelled dialog or a refused overwrite only returns focus to Text1. Characters Shift_JIS cannot hold need an explicit yes before they are written as "?". Tests should check three things. A damaged data.txt still opens the window with default layout values and one warning. A save stores the focused field's text before writing. After a save the current label is 1 and the focus has not moved on to the next field.